Offsetting a single convex shape outward sends its one outline through a full Clipper union with the positive fill rule. That is needless work, and it can rebuild the contour in a different shape than the plain outline. When the outline already is the filled area, the result should be that outline directly.

Today OffsetSelection takes each shape's FilledRegion, offsets it with RawOffsetRegion when the offset is non-zero, and always runs ToContours with ctUnion and pftPositive. An outward offset of a convex shape gives a single counter-clockwise outline, and the positive area of that outline is the outline itself. The shared file already has IsConvex, which checks for a convex polygon running round once with repeated points allowed, and Oriented, which turns a path into points with a chosen winding. Both are internal, so I declare them in the header and move them out of the anonymous namespaces.

The fast path applies only when there is exactly one path, IsConvex holds, and cl::Orientation is true. A clockwise outline has no positive area, so it must keep the union. IsConvex tolerates repeated points, so I drop consecutive duplicates and any trailing points equal to the first before calling Oriented(kept, true), which yields clockwise output as the union path probably does. Tests should check that a convex outward offset returns the same contour as before with no duplicate points. They should also check that a concave shape, several outlines, or a reversed outline still go through the union.